The rich text editor has no way to make a bulleted list. Users want a toolbar toggle that puts the selected paragraphs into a bulleted list and takes them out again. The toggle should show whether the paragraph at the cursor is bulleted. The bullets must survive saving without changing the document's plain text.

The editor already has formatting controls, such as the alignment buttons picked by tag. It also has a path that shows the current selection in those controls without changing anything. Paragraph formatting reaches the saved TRichDocument through each paragraph's format, and a bullet flag there is what I mean to set. I think the cleanest route is to follow the alignment pattern with a checkable button, BulletButton(), that tests can reach. A click applies or clears the bullet on every paragraph the selection touches. The button's checked state follows the paragraph at the cursor, so a second click on a bulleted paragraph removes the bullet.

Edge cases: a selection from 0 covering 5 characters of "one\ntwo\nthree" spans the first two paragraphs only, so "three" must stay plain. A collapsed cursor at 5 toggles just "two". Updating the checked state must stay silent, as the existing test about showing the selection demands. The saved plain text must not pick up bullet glyphs. The save and load code probably needs a look to confirm the flag round-trips.